A release build deletes the previous release's packages at once, so players who read the old file list just before a build fail to download. Old packages should stay until the next build. The signed-release attack tests must still work under the new package layout.

The "package swapped" attack in SignedReleasesInstallAndAttacksAreRefused scans `site_ / "packages"` with a flat `directory_iterator`. It takes the entry whose file name starts with the encoded prefix as data\level1.dat's package and any other entry as the donor. Packages are moving to one folder per encoded file name, holding a file named after the file's size, so the old and new release can sit side by side. A flat scan would then yield folders rather than packages. `WriteFile` onto a folder cannot swap any content, though the prefix match still picks out level1.dat's folder.

I will walk the tree with `recursive_directory_iterator` and keep regular files only. level1.dat is 11 bytes, so its package is the file named "11.vpk"; every other regular file counts as the donor. This only holds if no other file in the image is also 11 bytes, which I still need to check. The check should stay the same: copying another package over level1's must still be refused, with a reason that names level1.dat.